When another running copy adds goods or persons, the picker throws away the list it holds and reads the whole table again at its next activation. On large tables that is slow for what is usually a row or two. The list should instead grow by just the new rows whenever it can still show exactly what a fresh read would show, in the same order, with searches finding the same rows.

PickList today fills its rows only through readRows. That resets rows_, codes_ and names_, sets plainCodes_, and walks the query, so it has no way to take in only rows that came later. I split the loop out into appendRows, which readRows calls after its reset. A new extend(added) runs appendRows over the stored bytes of the later rows. It checks that there are two columns and uses withWrittenTexts false, so it fails on rows that need the store's written-out texts and the caller reads anew. extend also clears typed_, because earlier searches covered only the old rows and reusing them would miss the new ones.

The caller keeps byCode. It can insert a new row by binary search only if the order is strict, so I track everyCode_ next to plainCodes_ and expose wholeCodes(). A missing code or a text code means a fresh read. I still need to check how KeptList takes the false from a half-done extend. The test has another copy add rows at the end, among the codes, tied on a code, two at once, a text code, no code, and a changed name. After each commit it checks that the picker matches a fresh read, and that searches match the store's search.